The same code-point-to-UTF-8 encoder is written out twice: once as a file-local helper beside the UTF-16 conversion code and once, under a different name, in the JSON reader's string escape handling. Any fix to one copy can miss the other. There should be a single shared encoder that both places call and that other code can reuse.

Two files each define an identical static-style helper that turns a code point into one to four UTF-8 bytes, branching on 0x80, 0x800 and 0x10000. The UTF-16 lossy decoder uses `append_utf8`, and the JSON reader's `parse_str` uses `push_utf8` for plain \u escapes and for combined surrogate pairs. I want one definition, declared in the UTF-8 utilities header next to `utf8_lossy`. That header needs `<cstdint>` for `std::uint32_t`. I keep the name `append_utf8` and rename the JSON reader's calls to match. The body probably lives in that header's implementation file. The header comment states the contract the code already relies on: the input is at most U+10FFFF, and surrogates are the caller's job. `parse_str` rejects a lone leading surrogate before encoding, and the UTF-16 path maps unpaired surrogates to U+FFFD.

Behaviour should not change. Tests should cover each length boundary, for example U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check a JSON surrogate-pair escape and UTF-16 input decoding to the same bytes as before.